When an aircraft touches down, the feed can send a record whose pressure altitude and geometric altitude are both 0 while the vertical rate still shows a descent. Today the decoder treats that record as airborne at altitude 0. A 0 in both altitudes should always count as "no altitude", whatever the rate. A genuine pass through pressure altitude 0 in a climb or descent should still count as aloft.

In lf_pressureAltitude, a raw value of exactly 0 is dropped as the feed's "none" unless the vertical rate at index 15 has a magnitude of at least lf_passingZeroFpm. That exception exists because at high pressure (1030 hPa) an aircraft a few hundred feet above EHAM really does read 0 as it passes. But a touchdown record can keep the descent rate while both index 4 and index 18 read 0, so the rate check alone lets it through as aloft. I don't want to raise the threshold or look at ground speed. The clearer signal is the geometric altitude. An aircraft passing pressure altitude 0 is not also at 0 over the ellipsoid. So a raw 0 counts as none if index 18 is a number equal to 0, and otherwise the existing rate test still applies.

One edge case: if the geometric altitude is missing rather than 0, a descending 0 must still decode as aloft. The test table in APressureAltitudeOfExactlyZeroInAClimbOrDescentIsAloft gets a geometric column so each row pins this down. Descending or climbing with geometric 5100 is aloft. Descending with no geometric is aloft. Level or no rate is not aloft. Descending or climbing with geometric 0 is not aloft.